The angular-unit factor table has one row per angular measure, but if a row were left out, the compiler would quietly fill it with zeros. The conversion would then silently go wrong. A table whose row count does not match the enumeration should fail to build instead.

Units is a std::array of UnitFactors sized amCycle + 1 and filled by aggregate initialisation. It holds rows for radians, degrees, grads and full turns. Aggregate initialisation accepts fewer initialisers than elements and value-initialises the rest. So if a new TAngularMeasure value were added, or a row dropped, the missing entry would become zero factors with the cycle flag false. Any angle converted through it would be wrong, and nothing would flag it. A static_assert on the size would not help, because the std::array's size is already fixed by its type.

I want the initialiser list itself counted against the enumeration. The shared engine header now has RowsFor, which takes a built-in array by reference, deduces how many rows were given, and static_asserts that this equals the requested count. The name tables and the dispatch table are moving to it too, so Units should follow the same pattern for consistency. UnitFactors needs to be default-constructible and copy-assignable in a constexpr context, and that still needs a check. Once it is, the four rows and their values carry over unchanged. A test should confirm the table's entries still hold the same factors per measure, and that a short list no longer compiles.